In the TLS login-port sign-in test, the statement that pulls the first result record out of the returned JSON is spread over several lines with one method call on each. This does not match how the rest of the code is formatted. It should be reflowed to the project's usual layout, and the test's behaviour must stay exactly the same.

In signInAtTheTlsLoginPort, the test reads the "return" element text from the XML reply. It then builds `record` in one chain: QJsonDocument::fromJson on the UTF-8 bytes, then object(), value("result"), toArray(), at(0) and toObject(). At the moment each call sits on its own line. The chain is short enough to fit on one continuation line after the assignment, and that is probably where the project's formatter puts it.

I am only reflowing the code. The chain keeps the same calls in the same order, so the missing-key and empty-array cases behave as they do now, yielding an empty object that the QCOMPARE checks on msgType and agrees then catch. I don't want to add a helper or reorder anything, since that would mix a real change into a formatting fix. No new test is needed. The existing assertions on record should pass unchanged, and that confirms the layout-only intent.